VirtualInputDevice::Update runs every frame, and on every call it builds a fresh std::map and std::vector just to work out which binding drives each virtual component. That means heap allocations in the per-frame input path, which we want gone. The observable behaviour must not change. Each bound device's events are still forwarded once, in binding order, when active. Each virtual component still takes its state from the last binding whose device exists, and components in name order. Once steady state is reached, Update should not allocate.

Right now Update walks m_bindings and calls FindDevice for each binding's DeviceType at this player's index. It records into a map keyed by VirtualComponent, where later bindings overwrite earlier ones. It also collects unique devices into a vector in order of first appearance. If active, it forwards every event of each unique device. Then it iterates the map and uses binding->Kind to choose between GetAxis(name) and GetButton(name) before copying the physical state. The map nodes and the vector are allocated and freed on every frame, and so are the string keys copied from VirtualComponent.

I plan to keep one device-per-binding list as a member, m_bindingDevices, and clear it each frame instead of rebuilding it, so its capacity survives. The member needs declaring in the class definition. Entries stay null where the device is missing, so the list lines up index for index with m_bindings. For event forwarding, I forward a device only if it does not appear earlier in the list. That keeps the old first-appearance order and the once-per-device rule, and needs no second container. The scan is quadratic, but binding counts are small.

For the state copy I drop the name-keyed map and iterate GetComponents() directly. For each component I scan for the last binding with a live device and a matching VirtualComponent. GetComponents is probably name-ordered, which matches the old map order. If no live binding exists, the component is left untouched, as before. Since I already hold the component, I pick axis or button by its actual type with a dynamic_cast, not by Kind. That also removes the name lookups through GetAxis and GetButton. One side effect: a binding naming a component the virtual device lacks is now simply ignored, where before it would have been looked up and dereferenced. The missing-physical assert stays on both paths.

Tests should pin several things. With two bindings on one device, its events are forwarded exactly once. With several devices, they are forwarded in first-binding order. When two bindings target one component, the later one with an existing device wins. If the later device is absent, the earlier binding wins. An unbound component keeps its previous state. Axis range is copied along with value. Nothing is forwarded when inactive.